When a remote movie, or a segment named by a remote HLS playlist, turns out to be an FFmpeg concat file list ("ffconcat …"), the concat demuxer opens the files it lists by itself. Those opens skip the checks we apply on remote roads, such as certificates and allowed schemes. Such a list should be refused, both as the movie and as a segment, so that none of its files is fetched.

Today `looksLikePlaylist` reads the first 16 bytes, skips a BOM and whitespace, and answers yes only for `#EXTM3U` or `<`. Anything else counts as media and is handed to the demuxer. A body that begins with `ffconcat` therefore goes through as media. Once concat parses it, it opens each listed file on its own, and those opens probably bypass `openFurtherUrl`. Restricting formats or protocols somewhere else might also work. Checking at the same point where we already look at the first bytes keeps every remote open behind one check, on both the item's road and the asset's.

I'll replace the bool with a three-way sniff (media, playlist, file list) and a small helper. The helper returns 0 for media, runs the budget read for playlists and flags that the io has to be reopened, and returns `AVERROR(EPERM)` for a file list. I'll match `ffconcat` at the very start, before stripping any BOM, and read 32 bytes. `openFurtherUrl` and its comment need updating, and the movie's own open path still needs a look to make sure it uses the same check. The test serves an ffconcat list naming a copied mp4, plus an m3u8 that uses that list as a segment. It expects both the item and the asset to fail for each, and `/listed.mp4` to receive zero requests.